Opening a large book is slow because its whole file is read only when the loader reaches it, after the status window has shown and the file has been checked. That read could overlap the earlier work. The bytes of a large book should be read in the background while the load does its other steps, and the loader should use them instead of reading the file again. It must never receive stale or wrong data. If the file changed in the meantime, if a different file is read, or if the loader needs more spare room behind the bytes, it must read the file fresh as it does today.

Today ReadAll on a regular file reads everything from the stream's position with ReadRegularFile, reserving extraRoom behind the bytes. The book loader (clsBIN::ReadBIN, for example) asks for room equal to the file's length so its words can be undone in place. ReadStampedFile already reads a file and checks that it is unchanged, but it takes no extra room. So I will give it an extraRoom overload.

Then I will add a single read-ahead slot. ReadFileAhead records the device and inode from StampOf and starts a std::thread that calls ReadStampedFile. TakeFileAhead, called by ReadAll only when the read starts at offset 0, fstats the open fd. If no pending read matches that device and inode, it returns nothing and leaves the slot alone, so reading some other file does not throw the prepared bytes away. If they do match, it empties the slot and joins the thread. It then hands over the bytes only when the stamp still matches and the room asked for is no more than the room read with.

I am using a dedicated thread rather than a helper-pool task, because the long read itself fans out across the helper threads. Failing to start the thread, or an exception inside the read, just means the load reads the file itself. DropFileAhead joins and clears, and LoadFile calls it through a scope guard so no read outlives the load. LoadFile has to compute the same room the loader will ask for, which needs a shared rule such as RoomToUndo. Plain text is skipped because it already reads ahead its own way.

The test should pin down several things. A read of another file leaves the prepared bytes and is not served from them. The right file gets exactly its bytes, with capacity of at least the size plus the room. Bytes are taken only once. A whole ReadAll consumes them. Asking for more room refuses them. A rewritten file is read fresh. DropFileAhead leaves nothing behind.